Each part of the program keeps its own list of the five classes: the start window, the generator window and the art tool each hold their own names, portrait files, animation tags and order. These lists can drift apart. All of them should read one shared class table, so that names, portraits and order stay the same everywhere.

Today the StartWindow header declares Portrait with its own className, tag, file and window pointer. It also fixes the array at 5, and a comment lists Amazon through Sorceress. The constructor fills in those strings inline ("Necro" as a tag, "amazonmove.gif" and so on), and the generator and forge tool repeat the same data. I'll swap those four fields for a single pointer to the shared ClassInfo, which carries the name, portrait files and animation tag. I'll size the array from kClasses.size() so it follows the table and the magic 5 goes away. I'm choosing a pointer into the table over copied strings so that nothing can fall out of sync.

The header needs core/Classes.h. The constructor has to set portrait.info from kClasses by index. kPlaces needs a static_assert so there is one place per class. Anything that used portrait.window or tag probably has to be switched over to the table. A test should check that each portrait's info matches kClasses in order, left to right.